Starting the keyboard watch asks the locale whether characters arrive as UTF-8. That question costs more than the rest of the work, and it is paid even when all the input is plain ASCII, where the answer does not matter. The keyboard should ask only when a byte beyond ASCII actually arrives, and key decoding should behave exactly as it does today.

Right now StartKeyboardWatch stores Os().LocaleIsUtf8() in g.utf8 once, up front, and DecodeBytes passes that cached flag to DecodeKey for every key. The display side is moving to the same pattern: it drops the eager caps.utf8 from ReadCaps and asks the locale only when something not drawn alike has to be shown. The keyboard should match. The flag can only affect how bytes of 0x80 and above are read, so for pure ASCII input the question never needs asking.

I plan to drop the g.utf8 field and the call in StartKeyboardWatch. In DecodeBytes, after late answers are taken, I compute a local utf8 that is true only if some byte in g.bytes is 0x80 or higher and the locale says UTF-8. The any_of check runs first, so the && skips the locale query for ASCII-only buffers. I could cache the answer after the first non-ASCII byte, the way the display's charset_known does. I choose not to for now: the scan is cheap and the buffer is usually short. I need to confirm that the locale query stays affordable when non-ASCII input keeps arriving. The whole buffer is scanned before the loop, so a pending multibyte sequence still decodes with the right flag even when it sits behind ASCII keys. The file probably needs <algorithm>. A test should check that ASCII-only input never calls LocaleIsUtf8, and that UTF-8 bytes still decode as before under a UTF-8 locale and also under a non-UTF-8 one.